The config file tests run with a bare fake backend, so they never exercise the real path: settings are read before the file manager starts, and saving goes through the file manager. The fixture should run with the file manager active, as the game does, so that save, load and failed-commit behaviour is checked under real conditions. A failed save must still leave the old file on disk, and a later save must still succeed. The tests should also allow the extra debug lines that the running file manager produces.

Right now ConfigFileTest derives from ::testing::Test. It owns its own PlatformFake::ScopedFakeBackend, sets the default key bindings in SetUp and clears Config::targets() in TearDown. Config reads its settings before the file manager starts and saves through it. These tests never start the file manager at all, so the save path they exercise is not the one the game runs.

I'll base the fixture on the shared FileManagerTest fixture so the manager is up, as it is in the game. That fixture already owns a backend, so mBackend becomes a reference to it instead of a second ScopedFakeBackend. Two fake backends at once would probably conflict. mDebugLines points at the same backend's debug output, and diskFile() keeps reading the fake file system unchanged. Ordering matters here. SetUp calls the base first and then sets the default bindings. TearDown clears the config targets first and stops the file manager last, so nothing is still pointing at Config while the manager shuts down.

The failed-commit test currently expects exactly two debug lines. With the manager running, it also reports each failed write, so the exact count no longer holds. I'll relax it to at least two and add a comment explaining why. The parts that matter stay pinned: after the failed commit, diskFile() still equals kDefaultFile, and once commits work again, a save writes "BGM 0;".